Parts of the source, the benchmarks and tests among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some long calls run past the line limit or are wrapped by hand in odd ways. Running the formatter produces noise, which hides real changes in reviews. The code should match what the formatter emits, with no change in behaviour.

This benchmark file has two kinds of drift. The quoted includes list "bench_tree.h" before "audit/scan.h". The using-declarations put median_ms after ScratchDir, not in alphabetical order. The timed walk is passed to median_ms as a lambda crammed onto one long line, with DoNotOptimize wrapping walk_files and ignore_filter. I sort the includes and the using-declarations. I rewrap the lambda so it opens on the median_ms line, its body is indented, and the walk_files call breaks onto its own continuation line. Nothing the benchmark measures or prints changes.

The same cleanup applies to the sibling benchmark, the scan and walk tests, and scan_to_json. There it means sorting system headers such as fcntl.h and cctype into their blocks, rejoining lines that fit, and realigning the walk-order expectation table. I move no include across a block boundary except where it is plainly misplaced, and I touch no string literals. Since only whitespace and ordering change, a clean build plus the existing scan and walk tests passing is enough. Running the formatter again afterwards should report no differences.